The command-line checks of vellarin leave gaps. An `--fft 1000` or a `--rate` beyond what the sound server can record should each be refused with a one-line message, exit status 2, and the usual pointer to `vellarin --help`. The server's rate limit should be named in that message and also in the help text, next to the ALSA limit, because today the help gives only one range for every backend. A run where everything goes well should also print nothing on stderr, even with no sound server and no XDG_RUNTIME_DIR, as under a bare ssh login or a package build.

Today the command-line test runs the program with no display and with PULSE_SERVER pointed at a socket that does not exist. It compares stderr only when a row expects some text, and the comment there says the sound system may still have its say on stderr when all goes well. So stray noise from the audio libraries is tolerated, and the test can't catch it. I want the comparison to run for every row, so that an empty expected stderr really means empty. I also want XDG_RUNTIME_DIR removed from the environment, because that is where client libraries tend to complain when it is missing, and a package build or ssh session hits that case.

The rate limit has to depend on the backend. The other tests I'm updating state that the server records at no more than 384000 Hz, while over ALSA a driver may take 768000. The option parser should word its messages as "a whole number from 1000 to N Hz", with "(the sound server's limit)" added for the server. The limit must come from the backend even when `--backend` comes after `--rate` on the line, so the check has to run once all options are parsed, not per option. The FFT message also changes from the window's capitalised sentence ending in "!" to a lower-case phrase that fits after the "--fft 1000:" prefix.

In this file I add two refusal rows. The first is `--fft 1000`, which should exit 2 with the sizes listed. The second is `--backend server --rate 400000`, which should exit 2 with the 1000 to 384000 message and the server's limit named. Both messages end with the help pointer. I also add a separate test that runs `--help`, simplifies the whitespace, and checks for the sentence naming both ranges: "from the sound server from 1000 to 384000 Hz (the sound server's limit), over ALSA from 1000 to 768000 Hz".

The help text and the option parser have to be updated to match this exactly. I also still need to look at whether the list-devices row, which expects an error on stderr, keeps passing once all stderr is compared. The AddressSanitizer leak setting stays as it is.